IsAddressLiteral has two near-identical branches that call inet_pton, one for IPv4 and one for IPv6. They differ only in the address family and the buffer type. Collapse this into one call so the check for whether text is a numeric address is easier to read. Behavior must not change for either family.

Right now IsAddressLiteral converts the wide text with ToCString, returning false if that fails. It then branches on the family. For kIPv4 it parses into an in_addr with AF_INET, and otherwise into an in6_addr with AF_INET6. In both cases the result is true only when inet_pton returns 1. The only real differences are the family constant and the size of the output buffer, so I want a single inet_pton call that picks AF_INET or AF_INET6 with a conditional.

For the buffer I'll use one in6_addr. It is large enough for an IPv4 address too, and the result is thrown away, so only its size matters. A short comment will say why the IPv6 type is used for both. A union or a sized byte array would also work, but they read worse. The non-IPv4 path still maps to AF_INET6, as the else branch does today. A test should pin down that an IPv4 literal is true for kIPv4 and false for IPv6, and that an IPv6 literal is the reverse. It should also show that hostnames, and text that ToCString rejects, still return false.